When two machines share the data folder through Syncthing and each changes a different option while they are disconnected, one of the changes is lost once they reconnect. Syncthing keeps one version of the settings file and sets the other aside as a conflict copy, and nothing folds that copy back in. For example, one machine stops taking Sunday off and the other stops taking Saturday off, but afterwards only one of those days is a working day. Both changes should end up on both machines. The sync tests should cover this, with each machine set up the way a user has it after moving the data folder into the shared location.

Today each `Machine` in the sync test has only `Folder`, its copy of the shared folder from `pair.Folder(i)`, and its `Id`. `Use()` calls `SetDataDirectory(Folder)` directly. `MergeUntilSettled` merges data-file conflict copies. It only counts `ConflictCopies::DataCopies()` when deciding whether copies remain. Settings conflict copies are neither merged nor waited for, so a scenario where both machines edit settings apart can't be tested and would silently lose one edit.

The cause is that the settings file travels as one whole file. When both sides change it while apart, Syncthing picks one version and renames the other as a conflict copy. The program needs to treat those copies the way it treats data copies: merge them into the live settings, then move them into backup/ so they are not picked up again. The merge logic and the lookup of settings copies belong in other files, probably a `MergeSettingsCopy` in a settings-merge unit plus `ConflictCopies::SettingsCopies` and `MoveToBackup`. I still need to confirm their exact behaviour. Here I call them in the same order the program does.

I also want the machines set up realistically. A user who moves the data into a synced folder has the program's own folder holding a pointer file that names the shared location. Pointing `SetDataDirectory` straight at the shared folder skips that path, and it may also put the settings file somewhere it wouldn't sync. So each machine gets an `Own` folder under a `QTemporaryDir` member, plus the shared `Folder`. `Use()` selects `Own`. In `SetUp` I create each own folder, call `StoreDataDirectory(machine->Folder)` and expect 0, then assert `DataDirectory()` resolves to the shared folder. A pointer that doesn't resolve should fail setup loudly, not show up later as a confusing sync failure. The temporary dir is declared after `pair`, so it is destroyed before it, which seems fine.

In the settle loop, each pass merges every settings copy and then moves it to backup. The loop can only finish once both `DataCopies()` and `SettingsCopies()` are empty. If it ignored settings copies, it could declare the pair settled while a copy was still waiting. Merging before moving matters, because moving first would throw the change away.

For the edge cases, the two writes should not carry the same timestamp. A tie would make it unclear which version Syncthing keeps as the winner, so I sleep briefly between them. The merge must also work in either direction, since either machine may end up holding the copy. Both ordinary options must survive, not just whichever machine won. I choose Sunday and Saturday because both are days off after `WriteFirstRunSet`, so clearing each one is a visible change on its own machine.

The test first writes the first-run set on A, waits for sync and disconnects. A clears day 0, and after a short pause B clears day 6. Then it reconnects and runs `MergeUntilSettled`. On both machines `WeeklyDayOff(0)` and `WeeklyDayOff(6)` must be false. That pins the failure exactly: a lost change shows up as one of those days still off. The existing test where an option survives the other machine quitting should keep passing with the pointer-based setup.